A count page depends on a track that some other object creates and must keep alive, so the page and its track can drift apart in lifetime. Each page should carry its own count, built from its system's rules, for exactly as long as the page exists. Values should also show the locale's real decimal separator, even where it is not a plain ASCII character.

Today CountPage takes a CountTrack& and keeps only a reference. The caller, probably the form, builds each track, likely through SystemDef::makeTrack from startCount, style and betRule, and must keep it alive longer than the page. Nothing in the page enforces that. I want the page to hold its CountTrack by value and build it from system.rules, now that SystemDef groups those three fields into one CountRules. The constructor then needs only the system and a parent, so I make it explicit. Whatever now creates and passes in tracks must stop doing so, and I still need to check that code. The decimal separator has a second flaw. localeDecimalSeparator keeps a single char and falls back to '.' whenever the locale's point is longer than one character or is not ASCII.

I store QLocale().decimalPoint() as a UTF-8 std::string, so the formatting code has to insert a string rather than a char. betText and betColor are used only inside the implementation, so they move into its anonymous namespace. showBet becomes const, since it only reads the track. The existing German-locale test should still give "-0,125" after clicking Button10. A test with a non-ASCII separator should show that separator, not '.'.